Calling a function is noticeably more expensive than it needs to be. On every call the interpreter looks up the function's extras block several times: once for the compiled-body slot, once for the body, and, when picking a run context, once for slot 4. It also resolves the context cell twice when saving and restoring the frame base around a compiled body. The calling sequence should find each of these once per call, while keeping exactly the same choice of body, run context and frame-base save and restore.

Today call_function_body calls blk::extras(fn, 2) to read the compiled-body index. On the interpreted path it calls blk::extras(fn, 0) again to copy the body cell. In call_value, run-context selection calls blk::extras(callee, 4). ContextValues calls context::cell_of(f->w1) once in its initializer and again in the constructor body, and calls it once more in the destructor. Each of these probably re-derives the same head cell from a node and may do extra checking that the call path does not need, because the function cell has already been validated by then.

I plan to take the head cells of the extras buffer once, with memory::head_cells(buf(fn->w3)), and index it directly: slot 2 for the compiled index and slot 0 for the body. In call_value I bind slot 4 in the else-if initializer, so the lookup only happens on that branch. In ContextValues I fetch the context's head cell once and save and overwrite w2 through it. The destructor gets the head cell again from fn->w1, because holding a raw pointer across the compiled call could go stale if the buffer moves. The same concern drives copying ex[0] into a local Cell before run_body: the copy has to happen before anything can allocate and relocate the buffer, and I leave a comment there saying so. I keep ex only for those reads.

I still need to check that blk::extras and context::cell_of really amount to this head-cell arithmetic with no extra side effects. If they carried checks that mattered, this change would drop them silently. Tests should cover three things. First, a compiled body still runs and restores the context's w2 afterward, including when it is nested. Second, an interpreted body still runs. Third, the run-context priority is unchanged: owner object first, then an integer in slot 4, then the frame's word_context, then global.